The graphics window repeats logic that already lives, or belongs, elsewhere. The "draw the curve" step (set the background from the settings, then plot the measurement times against a value series) is written out separately for the redraw and zoom paths. The "fill the work area beside the task bar" sizing is copied between the graphics window and the display window. Changing the x time format also sizes the x fields a second time. I want one shared version of each, so that fixes apply everywhere and the windows behave the same, with no visible change to plotting or window placement.

Today `NeuButton_Click` and `ZoomAusfuehren` each build a `Zeichnen` lambda that does the same three things. It picks a `Zeichenflaeche`, sets its `hintergrundfarbe` from `p.FarbeHintergrund`, and calls `Tolvek::GrafikZeichnen` with `h.messdaten.x`, a y series and `h.Dezimaltrennzeichen`. They differ only in the target surface and the y series. The new-drawing path chooses `picExport` or `GRAF` depending on `exportieren`, and chooses `YGeglaettet` or `h.messdaten.y` depending on `vorschau`. Zoom always uses `GRAF` and the raw series. I want those two choices to be the only thing each caller states.

For that I'll put a small file-local function in the anonymous namespace. It takes the target surface, the y series, the four bounds by reference and the settings. It fetches `hauptmodul()` itself for the x values and the decimal separator. A member function would be the other option the code suggests, but the helper needs nothing from the form, so keeping it in the namespace keeps it free of `this`. Zoom's lambda then no longer needs a local `h`, and it can capture just `this` for `GRAF`. The bounds must stay references because `GrafikZeichnen` adjusts them and `neuZeichnen`/`zoomen` read them back. `Sanduhr` stays in the new-drawing lambda, because only that path showed it before.

`Form_Load` sizes the window to `z.Arbeitsbereich` right after `Tolvek::ArbeitsbereichErmitteln()`. It subtracts the frame from the area, keeps at least `minimumSize()`, and moves the window to the area's top-left corner. `DisplayNeu::Zeigen` does the same work inline, reading `Tolvek::zustand().Arbeitsbereich` and using `geometry().size()` where this form uses `size()`. I'll move that sizing into one shared function that takes the `QWidget`, and call it from both windows. The display window keeps its own `isMaximized()` check at the call site, since the graphics window never had that condition. The guard changes from `isValid()` to `isEmpty()` on the rectangle. For a `QRect` these should be exact complements, so an inverted or unset area still leaves the window alone. The shared function reads the work area from `Tolvek::zustand()`. I should confirm that this is the same state `z` refers to in `Form_Load`.

In `ZFxAendern`, `felderSetzen(f)` is followed by `xFelderBemessen({ZFNew, grafikParameter().XNachkommastellen})`. This is probably a second sizing of the x fields. I'm dropping it on the assumption that `felderSetzen` already sizes them for the new time format and the current decimal places. That needs a careful look inside `felderSetzen` before I rely on it. Otherwise, switching the x format to a wider date form could leave the fields too narrow.

Other files move with this. The shared window-fill function goes next to the settings helpers and needs `QWidget` and the Tolvek header there. `DisplayNeu` switches to it. The other edits in that area, such as the panel colouring helper, the skipped redraw of unchanged display fields and the shared unit prefix, are separate cleanups of the same kind and don't touch this form.

Tests should cover four things. Export, smoothed preview, plain redraw and zoom must each still plot to the right surface with the right y series and the right background colour. After load, the graphics window's outer frame must match the work area, and an empty work area must leave its size unchanged. Changing the x time format must still give x fields wide enough for the new format.